The benchmark that compares our HTTP client against curl on a local nginx server always runs our request first and curl's second in every round. That fixed order can bias the timings: curl always meets a server that has just finished our connection, and we never do. Make the comparison fair, so that neither client gets a systematic advantage or handicap from going first.

Right now each round of the loop in Run, including the five warm-up rounds from -5, takes one clock reading before ours.SendRequest, another between it and curl.Get, and a third after. The two durations come from t1 - t0 and t2 - t1. Because the order never changes, any effect left behind by the previous request lands on the same side every time. That could be the server still closing a connection, caches, or scheduler state. So the per-round ratio a / b and the medians built from it carry a bias I can't tell apart from real cost.

My plan is to wrap each timed call in its own lambda that reads the clock around just that call and returns microseconds. The lambdas capture rc and curlOk by reference, so the correctness check after them still sees the results. Then I choose the order from round % 2. Rounds work out as a mix of both orders, and the warm-up rounds also alternate. In C++ the remainder of a negative odd number is -1, not 0, so odd negative rounds go down the curl-first branch, which is fine. I don't add randomization, because a strict alternation keeps the two orders balanced and runs the same way every time. The identical check and the round >= 0 recording stay as they are. No test is needed, since this is a measurement tool. The check that matters is that both orders still give identical bodies.